Asking a command line for the options of an unknown product, or asking for the global command line before one is installed, dereferences an empty pointer and crashes the process. These are caller mistakes. They should fail as a reportable consistency error that names what went wrong.

Today getOptions simply returns *m_options, and getGlobal returns *m_global. An unknown product never gets options, and m_global is empty until the first installation, so either call through an unset pointer ends in undefined behaviour. I'll check isSet() on each and call U_DoAssert with a short condition text: "the command line is for a known product" and "a global command line is installed". That makes the failure throw U_AssertException and print the assertion to stderr. A plain null check that returns something would only hide the caller's slip, because there is no sensible default. The header needs comments saying when these throw. I'm also renaming the parameter allowNoFiles to filesOptional so it reads as a condition.

Tests should pin the exception type and the stderr message for the unknown product. The getGlobal case needs a death test running in its own process, because other tests install a global. It is also worth pinning that displaySettings and displayHelp install their command line as the global first.